Today the only way to get a DictIndex file on disk is to build the whole index in memory and then save it. For very large or streaming key sets, such as a generator over a huge word list in any order, that means holding every key at once. We want a static method, `DictIndex.build_to_file(items, path, block=256)`, that writes the index file straight from an iterable of str without holding all the keys. It should return the count of distinct keys, produce exactly the bytes `DictIndex(items, block).save(path)` would, and leave `path` untouched if the iterable raises.

Right now the binding builds a DictIndex through `new_index`, which materialises the core index, and `save` then serialises it. There is no path from an iterable to a file that avoids keeping everything in memory. Core apparently offers, or will offer, a `Core::build_to_file(source, path, block)` that spills sorted runs beside the target. So the binding only has to adapt a Python iterable to that source. I reuse the existing pieces. `Params<3>` with "items", "path" and "block" takes three arguments and requires two, so block stays optional. `path_arg` and `block_arg` convert the arguments, `check_block` validates the block size, and `IterSource` with a `ParkedError` pulls keys from the iterator. Since every key comes from the interpreter, I keep the GIL for the whole build instead of releasing it. `settle_parked` then re-raises any exception the iterable threw, unchanged, rather than one from the core. The result goes back through `to_int`. It is registered with `kStatic` because it makes no instance.

Separately, `iter` reads `iter_type_cache` directly. A caller could reach it before any module has set up that cache, for example through an object made by `dict_index_object` from another module's code path. I switch it to call `dict_index_iterator_type()`, which creates the type on demand. The string-index iterator gets the same fix. The shared header also gains hashed-dict declarations, which probably belong to neighbouring work.

Tests should check that the file is byte-identical to `DictIndex(items, block).save(path)` for unsorted input with duplicates. They should check that the return value counts distinct keys only, and that a non-str item or an iterator that raises leaves an existing `path` untouched with the original exception type. An invalid block must be rejected, and the spill files must be gone afterwards.